The cloud emulator's camera endpoint accepts request bodies whatever their Content-Type, although the real service expects JSON. So a client that forgets the header passes our tests. Scenarios also have no way to alter the upload instructions the emulator hands back, such as bending a field, so client handling of unusual instructions goes untested. Both gaps should be closed.

Right now `State::camera` checks the bearer token against `validTokens` and then moves straight to the scenario knobs, such as `notJson`, without looking at the Content-Type. I want to reject anything not labelled `application/json` with a 415 and a JSON error body, and to do it right after the token check so that a 401 still takes precedence. The match is an exact string comparison, so a value like `application/json; charset=utf-8` would be refused as well. The bench helper that PUTs uploads with curl must start sending the header, and any other callers of the camera endpoint probably need it too. That is worth a look.

For instructions, `uploads_answer` builds each entry with name, address and size. I am adding a scenario knob parsed through `object_knob` under "instruction" and kept as a string. For every instruction I parse it and copy its members over the built ones, taking a reference with `json_object_get`. If the knob is empty or not a JSON object, nothing changes. Tests should pin down both the 415 response for a missing header and a size or host override reaching every instruction.